Several test files each define their own small helper for counting how often a given wave was played on the headless media: Count_Waves, Step_Sounds and Waves_Of, with slightly different signatures. One version even takes the whole test game instead of the media. This duplication is noise and invites drift. The tests should count played waves through one shared helper with a single signature, and the assertions themselves should stay the same.

Right now this test file has a file-local Count_Waves(const Headless_Media&, int) that runs std::count_if over m.waves and matches Played_Wave::Index. The screens tests have the same helper, the movement tests have Step_Sounds hardwired to Wave::Step, the shots tests have Waves_Of, the sequences fixture has a member Waves_Of, and the text entry tests have a Count_Waves that takes Test_Game. These are all the same loop. I'm putting one Waves_Played(media, index) in the shared test support namespace, zarvo::test, and calling it everywhere. In this file that means deleting the local helper and swapping the three call sites in the level-complete tests. The expected counts stay as they are: one Reload after the Well Done screen, zero before the second key, then one.

I'm taking the media rather than the game because most call sites already have media at hand. The text entry tests now pass t.media. Those tests live in namespace zarvo rather than zarvo::test, so they need a using-declaration. This file probably no longer needs <algorithm> once count_if is gone, which is worth checking. The shared helper needs to go in a header that every one of these files already includes, and that is still to confirm. Because every assertion keeps its expected value, a green run of the unchanged suite is enough to show the refactor kept behaviour.